A workbook export can carry only the one meter sheet after the table's sheet. Some exports need further sheets after the table, such as statistics over the records or the extra sheets that an archived download brings. Every export should be able to add any number of sheets, written in the order the caller gives them.

Today TableExport::exportTable takes a single const ExportSheet &meterSheet. It passes that into its own retry call and hands its address to TableFile::write. So every caller can append exactly one sheet. The history dialog wants a list it builds through tables.extraSheets, which can also fail and give a reason. The first page is gaining a statistics model that probably wants its own sheet too. I'm changing the parameter to a const QList<ExportSheet> &extraSheets, passed unchanged through the retry and on to TableFile::write. An optional second pointer wouldn't scale, and a list also keeps the order explicit. TableFile::write has to accept the list as well, and I still need to check that part.

Every caller with one sheet just wraps it in braces: MeterPage's two exports and the test helpers exportRecords and exportSpectral. The tests keep their row counts, including records + 1 for the spectral title row. The tests should pin down that the meter sheet still lands after the table's sheet. If I add multi-sheet cases, they should check that the sheets come out in the order given.